Trace output from the portwire link is tied to the message window. Its sender is pointed at that window's descriptor when the window comes up and cleared at teardown. Tracing should work on its own, whether or not the window exists or was created successfully.

Right now the constructor creates `msgWindow_` and, if that succeeds, calls `trace_.SetSender(msgWindow_.Fd())`. `MainProcRun` sets the sender again after its own `Create()`, and the destructor resets it with `SetSender(-1)` after logging the unloaded line. So where trace lines go depends on the window's lifetime. If `Create()` fails, tracing silently behaves differently, and three places must keep the sender in step with the window. I want trace to stop borrowing the window's descriptor entirely. That means the constructor just calls `msgWindow_.Create()`, the destructor stops resetting the sender, and `MainProcRun` keeps its failure line and loop but drops the `SetSender` call. Trace still reaches its output through `FindViewer`. I'd rather remove the coupling than patch each call site to keep the fd in step.

Afterwards I still need to check whether `SetSender` has any other callers. If it doesn't, it can probably go from the trace class. A test should check that the "loaded", "unloaded" and "CreateMessgeWnd return fail!" lines still reach the viewer. It should also check that trace never writes to the message window's descriptor, including when window creation fails.